When the provider shortens a long value during a sync, the warning should count characters the way a person does. Today it is only checked with plain ASCII text. A value made of emoji, or anything else outside the Basic Multilingual Plane, is likely reported in the provider's UTF-16 units or in bytes rather than in characters. The warning should say how many characters were kept out of how many. A shortened contact must still not be written back and forth on later runs.

The existing test adds one local contact whose family name is 3000 ASCII 'x' characters. It expects one warning containing "at most 1024 characters of a value: one of 3000 characters", expects that text in the model's log, and expects a later sync to plan nothing. With ASCII, bytes, UTF-16 units and characters all agree, so the test cannot tell which one the code counts. The provider's limit is 1024 UTF-16 units. An emoji takes two units, so 700 emoji are 1400 units, and only 512 of them fit. The warning should say 512 of 700. It should not say 1024, and the total should not be 1400 or the UTF-8 byte count.

I also want the wording to state what happened: "only the first N of the M characters of a value". That is clearer than the old phrasing, and it forces the code to compute the kept count in characters, not just repeat the limit. The code that builds the warning needs to count code points on both sides of the cut. It also probably must avoid cutting inside a surrogate pair. Here 1024 units divide evenly into 512 emoji, so this case does not hit that edge.

I'll turn the test into a loop over cases: the ASCII one with its new wording, and a "Moe" contact with 700 emoji as the family name. Each case checks one warning with the expected text, that the warning appears in the log, and that after later() a fresh sync plans zero changes with no warnings. That last check shows the shortened emoji value compares as settled and does not bounce between the two sides. The second case runs after the first contact is already settled, so it should still see exactly one warning.